When a MikroTik BGP connection listens on a remote range such as a /24, state collection treats the range itself as one neighbour. The peers that actually connect through it are never reported. Each of those dynamic sessions should appear as its own neighbour, with its own address, state, ASN and VRF. This is needed so the BGP view matches reality.

Today CollectState makes a neighbour from every connection that has a remote address. connectionSessions then gives each connection at most one session: the one owned by the longest matching name whose address namesPeer the connection's address. A listening range's address is not a single peer, so its sessions are dropped and the range shows up as a bogus peer. I will add rangeSessions, declared next to connectionSessions. It gives each connection the sessions that came in through it, kept only when rangeHolds the session's address within the connection's range. It keeps one session per peer address, and an established one replaces a down one. Otherwise the list is in session order, and it is empty for connections that are not ranges.

To avoid copying the ownership loop and the "up" lambda, I will factor them into sessionOwner and sessionUp. In CollectState, range connections are skipped as neighbours. Once sessions arrive, one neighbour per session is added, with the VRF taken from the connection. Tests should cover mtAddressRange for /32, /128, bare addresses, quoted and scoped forms, and check that ranges count as no peer in the readers and groups.